When a tile file does exist, the lookup still writes a "missing" path into the caller's output. Callers that treat a filled-in missing path as a missing tile can then flag tiles that are present. That path should be set only when no candidate file is found.

Right now `tile_file` fills in `*missing` before it checks whether any candidate exists. To pick between the `.osm.pbf` and `.o5m` name, that step scans the split directory for an `*.o5m` match. Only after that does it loop over the three candidates and return the first one that `platform::is_file` accepts. So every call that passes `missing` gets a path written into it, even on success, and the directory scan runs every time. I'll move the candidate loop to the top so it returns early. The missing branch then runs only when nothing is found. I prefer this to clearing `*missing` after a hit, because it also skips the needless scan.

One edge case is a hit in `backup_dir`, which counts as found, so `missing` stays untouched. After a success `missing` is simply not written. Any caller that reuses one string across calls and reads it afterwards may see a stale value, so the call sites still need a look. A test should cover three cases. When a split `.osm.pbf` or a backup `.o5m` exists, the function returns the cleaned path and leaves `missing` unchanged. When nothing exists, it returns empty. In that case `missing` names `.o5m` if the split directory holds `.o5m` files, and `.osm.pbf` otherwise.